Every document class that receives online data implements the same IOnlineDataSink boilerplate itself. This includes the reserved slots, the hand-over of block data, the fixed count and flag-word answers, and a private block-data pointer. The Annalix document and the ZRV document each carry identical copies. The boilerplate should live in one shared place, so that sinks only write the callbacks they actually care about.

Right now the Annalix Doc derives from IOnlineDataSink directly. It overrides Reserved7 (returns S_OK), Reserved8 and Reserved9 (return E_NOTIMPL), HandOver, GetCount and GetFlagWord. HandOver stores the pointer in a blockData_ member. GetCount returns 200 and GetFlagWord returns 0x80000000, each after a null-pointer check. The ZRV Doc repeats all of this, except that its HandOver also resets blockSamples_ to 0.

I'll move the shared behaviour into a framework base, Hxf::OnlineDataSinkBase in framework/online_sink.h. That base owns the handed-over block and exposes block_data() and release_block_data(). Doc then inherits that base instead of the raw interface, and the member and the six overrides go away. Annalix still needs the block in DataBlockEnded to read per-channel sample counts. There I query IHXFBlockData from block_data() and then release it. on_detach also has to release it, as it does today.

The base has to keep the same answers exactly: 200, 0x80000000, E_POINTER on null, and the reserved return codes. Those answers go to the host and must not drift. ZRV's now-unused sample counters and dead accessors can go in the same pass. A test should check that HandOver followed by DataBlockEnded still gives the right per-channel sample counts, and that detaching releases the block.